The C API needs to be dependable before release. Today, once lumrix_shutdown has run, lumrix_init cannot start the engine again in the same process. A failing call gives no reason. For streamed sounds, the position and the playing state need to match what is actually being heard. Callers need a per-thread last error with a distinct text for each code, and a version that matches the project's. A load that fails must leave the sound already under its id as it was. Bad ids or unknown flags must fail without disturbing other sounds. With no audio device, init should still start the engine and report that no device is present.

The current C API tests cover only the basics. A sound can be loaded, played once, looped and read back for its position. Garbage arguments are checked only to the extent that they do not crash. The shutdown test also fixes the behaviour I want to remove: after lumrix_shutdown it expects lumrix_init to return 0. That follows from SoundSystemShutdown holding the device until the process ends. The fixture has no TearDown either, so sounds from one test carry into the next. That gets in the way as soon as tests depend on exact peaks.

The stream position needs the most care. The feeder decodes ahead into a two-half ring, so the decoder's read point runs up to a full ring ahead of what the listener hears. I don't want to report frames delivered, because that runs ahead of playback. Instead, StreamRefill should record the stream frame at the start of each half as it fills it. The ring cursor then gives the frame being heard: that half's start plus the cursor's offset within the half. If a half start changes while I read the cursor, I read again. A short read from the decoder marks where the data ends, and halves after that are filled with silence. The heard frame is clamped to that end, so a stream stops playing in the block that holds its last sample and not one ring later. A looping read never comes up short, so looping streams never take the end path.

Edge cases the test has to pin down are these. The clip is 40000 frames, which ends partway through a 480-frame block and partway through a ring half. I render block by block and wait for the feeder each time, through once-only play and then through two loop cycles. After every block the position must equal the frames heard times 1000 over the rate, and is_playing must be 1 exactly while frames remain. After a stop the sound must still exist.

For failed loads, junk bytes and a missing path are tried on ids 1 and 2, both static and streamed, while a wave and a stream are playing on those ids. The stream must then play on from its own copy of the image, even though I zeroed the caller's buffer. Its samples must match DecodeVorbis frame for frame. For bad ids I play three bystanders on ids 0, 9 and LUMRIX_MAX_ID at 30 % so that they don't clip. I then try negative ids, ids past the maximum, INT32_MIN, LUMRIX_ALL_SOUNDS where it makes no sense, and unknown flags. Afterwards each bystander must give the same peak within 2 %, must stop cleanly and must still play again.

Each error code should come from a real cause: a null path, a bad id or flag, an empty slot, a missing file, a directory, random bytes named .ogg, a FLAC file cut to 30 bytes, and an instance of a stream. After each one, a fresh thread must still see LUMRIX_OK. The texts must be distinct over the whole range, and an out-of-range code must give something that is not in that set. Out of memory is tested in a death-test child. It maps a 1 GiB image and caps RLIMIT_AS about 256 MiB above what the process already holds, so the streamed copy cannot be allocated. The test is skipped under ASan and TSan, which reserve large amounts of address space.

The rest follows from this. The engine needs a close path that releases the device so that init can reopen it. I then check the full cycle: calls after shutdown report NOT_STARTED, init with SDL_AUDIODRIVER set to a bogus driver returns 0 with NO_DEVICE, and switching back to stepping output plays new sounds and shows that the old ones are gone. The version macros and lumrix_version must match the project version.